A slab linked to a terrain as a downward subtraction rebuilds the terrain solid even when the slab takes nothing from it. This happens, for example, when the slab's hole contains the terrain's whole outline. When that slab is applied, bodies joined to the terrain by addition get clipped by the slab body even where they sit inside the hole. The solid is then rebuilt instead of staying as it was.

Wanted: a slab that removes nothing leaves the terrain's solid exactly as before. The same solid, the same volume, and joined boxes inside the hole stay whole. Users expect a link that changes nothing to change nothing.

In `ApplyLinks`, a subtracting slab builds its body and plan footprint, then pushes `slabBody` onto the clips of every `APISolid_Add` step without checking where that step's bodies lie. It then always replaces the surface with `SurfaceOutside(*surface, *index, footprint)` and carries on building. So a slab whose footprint never touches the terrain still clips added boxes and produces a freshly built surface. For a hole that surrounds the terrain, the joined box sitting in the hole gets cut, and the solid is a new object rather than the one built before.

I see two separate fixes. First, clip an add step only if one of its bodies may reach the footprint. I'll add a plan-only test, `ClearOf`. It takes the body's plan box and reports that the box is not clear if any of its four corners is inside the rings. It also reports not clear if any ring edge's bounding box meets the body's box. This is conservative: a false "not clear" only means an unneeded clip, never a missed one. An empty body counts as clear. A step counts as clear only if all its bodies are.

Second, `SurfaceOutside` needs to report whether it removed anything, through a new out-parameter. When nothing is removed, the loop should `continue` without reassigning `clipped` or `surface`, so the existing solid survives. That signature change means checking `SurfaceOutside`'s other callers. I also need to confirm that skipping the rest of the iteration doesn't skip bookkeeping that later slabs rely on.

The test should link an added box to a sloped terrain and record the solid pointer and the volume. It should then subtract a slab whose outer ring is far larger than the terrain and whose hole is slightly larger than the terrain's outline. Afterwards, `MeshSolidOf` should return the same pointer, the volume should be unchanged, and the height inside the box should still be its top, 16.0.